Two tests in this file are not laid out the way the project's formatter would lay them out: the async lambda in HandOverGate's main-thread test and the long capture list passed to WorkerThread::Start in the stuck-thread test. A format check or a later reformat will keep flagging or churning them. They should match the formatter's output, with no change in behaviour.

Both tests are correct today, but they do not follow the formatter's wrapping. In RunsWorkOnTheMainThread, the lambda passed to std::async sits in a three-line block, while the formatter wants the whole lambda on one continuation line aligned under std::launch::async. In AStuckThreadIsLetGoInsteadOfWaitedFor, the capture list of the lambda given to thread.Start breaks inside the make_shared call. The formatter instead wants the whole capture list on its own line after "thread.Start(", with the parameter on the line below and the body indented under it. The project's line limit probably allows the new single-line forms.

I only re-wrap these two spots and leave the tokens exactly as they are. The comments stay where they are, including the one about the stuck disk. Nothing else in the code needs to change. The existing tests already pin the behaviour, so no new test is needed: the gate running work on the main thread, and a stuck thread being let go when Finish is given zero milliseconds. Running the formatter afterwards and getting no further changes confirms the layout is right.